When a later query clears the list while a collection is still being listed, the album pages already being fetched keep running until their host answers. Their results are then thrown away, but until that moment they hold the host's request places. A slow or stalled host can therefore block a new album on that same host for as long as it stays silent. Clearing the list should end those fetches at once, free every place they hold, and leave no trace. Any new query, including one on the same host, should then start and finish right away.

Today, when a later query clears the list, the collection's album workers that are still waiting for a place never fetch. The ones already at the host carry on until their pages arrive. The earlier test pins this down: the host gets exactly kMostLiveCollectionAlbums album requests, and "dropped append 5" shows up that many times, one for each page that came back after the clear and was discarded. The rows stay correct, but the places at the host remain occupied the whole time. The download side has the same weakness. Its cancel is a "still wanted" predicate, checked at points such as when a place comes free. Nothing can interrupt a transfer that is blocked waiting on the host.

The cause is that the fetch has no way to be stopped from outside once it is under way. The clear only causes the result to be ignored. I want a real cancel, probably a std::stop_token, to reach the HTTP layer. That way a request waiting for a place leaves the queue, and a request with an answer in progress is aborted and gives its place back. Shortening the HTTP timeouts looks like the cheaper fix, but it would hurt slow hosts that are legitimate and still leave a visible stall. The tests should in fact set held answers to stay for a long time, so that a timeout can never be the reason a fetch ends.

For this test, the new claims are these. After the clear, the later query's count is shown while the earlier host is still holding its answers. The host limit's use for the earlier origin then drops to an empty HostLimit::Use. No page is appended and dropped, so "dropped append 5" is counted zero times. "dropped status 1" still appears kMostLiveCollectionAlbums times, because those workers had started and reported before they were cancelled. I compute `listed` and `placesFreed` before releasing the held pages and assert them only after the workers are done. A failure then reports cleanly instead of leaving threads blocked on the server.

I also add a third case in which the later album lives on the collection's own host. That is the case that actually proves the freed places matter: the new album page has to be fetched while the old answers are still held. Because of it, the exact album-request count no longer holds. Depending on timing, fewer album fetches may have started before the clear, and in the same-host case the host also sees the later album's request. So I bound the count by kRequestsPerHost rather than fixing it.

Edge cases to cover are these. A cancel that lands while the worker is waiting for a place must send nothing and must not take a place. A cancel in the middle of a body must return incomplete, leave no file, and release the place. A page that races in just after the clear must still be dropped. The downloads get matching tests: a held download frees its host at once when the list is cleared, and the next press saves the new rows. The window tests drop the expectation that pages arrive last, and they check that the refill ends the old answers before the release.

Beyond the tests, the download and album fetch paths need to carry the stop token from the list-clear through to the transfer. The collection worker has to request the stop for its album workers when the list is cleared. Any other callers of the old predicate form probably need updating too, and I still need to check them.